The inverse builder promises |F(Q(u)) − u| ≤ u_resolution, but it is only tested at 1e-12 and 1e-10. At a coarse resolution such as 1e-5 the intervals get long. For a density with a kink between nodes, like the triangular shape, the error can peak away from where it is measured. The build's own error estimate then probably understates the real error. The guarantee and the estimate should hold from 1e-14 to 1e-5 on every reference shape.

Today `attempt` runs Newton to find x at the predicted largest-error point v. It takes the error there as |width − v|. That is correct when the error curve is smooth and peaks at v. When the density has a kink inside the gap, the true peak can lie elsewhere. I want `newton_with_slope` to also return dx. The slope f(x)·dx/mass − 1 should be zero at a smooth peak. So I add half its magnitude times the farther distance to a neighbouring node as a cheap bound. I prefer this to sampling more points per interval because it costs no extra evaluations.

The test loop widens to 1e-14, 1e-12, 1e-10 and 1e-5. The estimate check has to change too. The old rule forced beta(0.5, 0.5) into the band 3e-9 to 1e-8 at every resolution, and that is wrong at 1e-5. I replace it with est ≤ max(ures, floor), where the floor is 6.8e-9 for shapes with a pole at both ends and 0 otherwise. Below that floor, at 1e-14, 1e-12 and 1e-10, the estimate must still honestly exceed 3e-9. The measured error checks stay as they are.